Several places format printf-style messages into a std::string by hand. The VM's error raiser, compile diagnostics, the disassembler's appender and a codegen helper each carry their own small-buffer-then-retry code. This is duplicated and easy to get subtly wrong. All of them should share one helper so messages of any length are built the same way.

Today raise_error in the VM formats into a 256-byte stack buffer. If the result doesn't fit, it restarts the va_list and formats again directly into vm->error_message. compile_diagnosticf does the same with a 512-byte buffer, and the disassembler's local append does it with 256 bytes. Codegen already has a vformat(format, va_list) in an anonymous namespace that va_copies for the first pass. They also treat a negative vsnprintf result differently: raise_error clamps it to zero, compile_diagnosticf returns silently, and the codegen vformat returns an empty string.

Since codegen's vformat already takes a va_list and copies it correctly, I'll lift it into a shared launcher/textfmt.h. It will sit alongside an append_format(std::string&, fmt, ...) for the disassembler. Then every caller becomes one call between va_start and va_end. One small change in behaviour: compile_diagnosticf will now emit an empty diagnostic on a format failure instead of none. I should check that append_format keeps the printf format attribute, so PRId64 uses stay checked. A test should pin messages just under and just over 256 and 512 characters, so the retry path produces exact text.